Each dialog sets up its buttons by hand with the same steps: subclass, primary or secondary look, caption, font and placement. The tip dialog's close button does this too. The copies drift and are tedious to maintain, so every button should be set up one consistent way.

Today CTipDlg::OnInitDialog subclasses IDCANCEL into closeTextButton_ and marks it non-primary. It gives it the translated "close" caption and Font2, then places it at 240, 148, 96 by 32. Every other dialog repeats these steps, and they have already drifted: the restart dialog never sets primary or secondary at all. I am adding a shared setupButton on CSkinPage that takes the button, the control id, the caption, a ButtonRole and a ControlPlace, plus an optional style. The tip dialog then becomes one call with ButtonRole::secondary. I prefer an explicit role to a bare bool so each call site reads clearly.

CTipDlg derives from CMessageBoxBase, so I need to confirm that class reaches CSkinPage and can see setupButton. The helper always calls setStyle, which the old tip code never did. I must check that the default style argument matches the button's own default, or the close button's look changes. A test should pin the close button's caption, font, secondary role and position.